The --stats report gives peak resident memory but does not say how much of it the screen's pictures take: the image lists' texels, the copies prepared with a colour for own blending, and the turned and stretched pictures kept between frames. Those copies also cost more than they should. Each kept picture holds its pixels twice once a colour is applied, and prepared copies for pages that are no longer shown, such as the menu during a race, stay around for good. I want the report to break this memory down, and I want the screen to hold less of it while drawing exactly as SDL does.

At present a kept picture in TTurnCache carries its raw Pixels plus a separate TPreparedTexels, so any tinted turned or stretched picture takes twice its pixel memory. BlendTurned and BlendStretched each repeat the same steps: fetch the prepared texels, call BlendOnto, and count OwnBlends. The prepared texels of the image lists, reached through t.Prepared.For in BlendUpright, are never tied to a frame, so nothing can drop them when they go unused. The turn target also grows as a square sized by max(width, height), which wastes memory on wide or tall pictures.

My plan is to prepare a kept picture in place. When a colour comes twice running, its pixels are overwritten with the prepared form and PreparedColor is recorded. Keeping both copies would defeat the point, and nearly every picture is drawn in one colour anyway. The in-place step cannot be undone, so if a different colour arrives, TexelsFor drops the pixels and spans and sets Sightings to 1. The picture is then probably made again on its next sighting. A private BlendKept takes over the shared blend steps and returns false on that drop, so the caller falls back to SDL for that frame. A colour that alternates every frame never reaches the prepared state, because preparing needs the same colour twice running, so it does not churn. For the image lists, For now receives FrameCount, and DropStalePrepared drops prepared texels not used in the last PreparedSweepFrames (128) frames, with a sweep run that often. I am replacing TurnTargetSize with separate width and height so the target grows along each axis on its own.

PictureMemory gathers texels, prepared and kept bytes for the report. For kept pictures I count vector capacities, since that is what they actually hold. The test has to pin that a kept turned picture and a kept stretched picture, once prepared for one colour and then drawn in another and back again, give SDL's pixels on every frame.